The record fuzzer still walks record fields through the old runtime field iteration, where every field is treated as writable and setting a member needs the field descriptor passed in. Records now describe fields statically, and some fields are not writable. The fuzzer should exercise only the writable fields and keep checking parsing and refusals exactly as before.

Right now the fuzzer calls Record::eachField with a visitor that takes a concrete RecordField. For each field it consumes up to 24 bytes of text and parses it with NumberText::toValue within the field's minimum and maximum. It checks that FieldCheck::take agrees with the parse result, counts refusals, sets the member through RecordFields::set(member, field, value), and records the expected value, falling back to fieldValue on the snapshot bytes when the text is refused. This probably no longer fits the field description, which now passes a distinct field type per member and marks whether a field is written, and whose set takes only the member and the value.

I am switching to RecordFields::each with a generic lambda and guarding the body with if constexpr on the field type's written flag, so read-only fields are skipped at compile time and consume no input. A runtime branch would not work: the body would still have to compile for read-only fields, and set may not be usable on them. The emplace_back into a vector of RecordField pairs assumes each field type still converts to RecordField, and fieldValue must accept the new field type; both still need a look. The refused count and the final message check are unchanged.